When a score is read with an error, the perform commands still write a MIDI file, or a WAV when one is asked for in play mode, from the part that was read. Nothing warns the user. Output should be refused unless the user asks for a partial file with --partial, as other commands now do.

RunPerform loads the score through PrepareScore and checks the figure range. It then goes straight on to the prompter and the FluidSequencer, so a damaged read turns into a file with nothing to show it is incomplete. The shared helper MayWriteFrom already gives the rule in one place: allow the write when loadError is zero or partial is set, and otherwise report the read error and say the output was not written. I call it after CheckRange and before any sequencer work, and return EXIT_FINDINGS on refusal. In Midi mode the target is args[1]. In Play mode the check applies only when o.wav is not empty, because playback to the sound device writes no file.

o.partial probably still has to be parsed from --partial in this command's option handling, and I need to confirm that. Tests should check three things: a damaged score with no flag gives no MIDI or WAV and returns the findings code, the same score with --partial writes the file, and plain play with no WAV is not blocked.